When a user saves a code-table entry whose code is already taken, and the description is empty, the editor complains that the description is missing instead of reporting the duplicate code. The duplicate-code refusal from the database should be shown in that case, so the user fixes the real problem.

Today CodeTableEditor::save() calls post(), catches DatasetError or DbError, and keeps the exception. Then, if the description field has a message and is blank, it warns by name and focuses the description editor. Otherwise it falls through to the else branch, which probably reports the stored refusal. Some code tables allow an empty description. In those files a unique-key violation on the code still hits the blank-description branch, so the user is told about the wrong field. The dataset now throws a DatasetError flagged as duplicate for a DbError of kind Duplicate. I assume isDuplicate() on DatasetError reads that flag; that needs a check.

In each catch I record whether the failure is a duplicate. For DatasetError I use isDuplicate(). For a raw DbError I compare kind() with DbError::Kind::Duplicate. I then skip the description branch when the failure is a duplicate. This is better than reordering the checks or parsing message text, because the error type already carries the reason. A test should post a taken code with a blank description in a table where the description is optional and expect the duplicate message. A second test should keep the description warning for a plain blank-description refusal.